The shared test header still carries a separate YUV-to-RGB conversion helper even though only the expected-colour function uses it. It should be folded into that one caller, so the header exposes no extra surface to the tests. The expected colours must stay exactly the same, because the comparisons built on them cannot be allowed to drift.

Right now `Expected` works out the pattern pixel `p` and the chroma sample `c`. For `c`, x is rounded down to even, and so is y for YV12, IYUV and NV12. It takes luma from `p` and chroma from `c` through two `RgbToYuv` calls; the second call overwrites `u` and `v`. It then passes the results to the inline `FromYuv`, which applies the BT.601 coefficients, rounds with `lround` and clamps each channel to 0..255. `FromYuv` is probably not called anywhere else, but I still need to search the test sources before dropping it. The other test files are dropping unused helpers too, such as `TestSurface::Untouched`, so this is the same clean-up.

Moving the arithmetic into `Expected` causes name clashes. `Expected` already has parameters `x` and `y` and a local `c`. So the scaled luma term cannot be named `c`, and the clamp lambda's parameter cannot be `x` without shadowing. I'll call them `l` and `f`. I'll also rename the luma output `yy` to `y601`, so it doesn't read as the y coordinate. The coefficients, the rounding and the clamp stay exactly as they are. I also keep the order of the two `RgbToYuv` calls, so luma comes from `p` and chroma from `c`. No new test is needed. The existing conversion tests that check surfaces against `Expected` with `Distance` should pass unchanged, and that is what confirms the expected colours did not change.